The test that reopens a document after going through every Preferences tab compares the saved settings byte for byte, excusing only where a window manager may have moved a window. It excuses just one key per window, but a stored window frame can be kept under more keys than that. Those other keys can legitimately differ, so the test can fail for reasons unrelated to the document. All of a window's stored frame keys should be excused, and nothing else.

The test builds a fixed list of four keys (PlotWindows/boundsRawwave, boundsBargraph, boundsWaterFall, and Spectrum3DWindow/boundsWaterFallBS) and passes it to NUPO4DrawDocument::snapshot, so those entries are left out of the byte comparison. That matches a frame stored as a single value. Frame storage also keeps what a window restores to, for example when it is maximised, and those entries can be written under further keys next to the base one. Those extra entries depend on where the window manager put things, yet the test still compares them.

I don't want to hard-code more literal key names here, because they would drift from whatever the frame storage writes. Instead I take the key list from storedFrameKeys in the StoredWindowFrame header. For each bounds entry I split off the section before the '/', pass the base name after it to storedFrameKeys, and prefix each returned key with the section again. That way the test excuses exactly what storage writes. The windowSettled and settling changes in the helpers probably affect how stable frames are at save time, but they don't remove this source of variation. The test should still require every other setting to be identical, so the exclusion must not widen beyond frame keys.